The profile differential tests only cover UTF-16 files in little-endian byte order (a FF FE mark). A file saved as big-endian UTF-16 (FE FF mark) is a real case that Windows' own profile functions accept, but nothing checks that our implementation reads it the same way or keeps that byte order when it writes back. I want big-endian UTF-16 files covered alongside little-endian ones, in both the read test and the read-after-write test. The rewritten file should keep the byte order it started with, so a write does not silently flip a user's file encoding.

Today the test helper Utf16File always prepends FF FE and emits each char16_t low byte first. FilesSavedAsUtf16ReadAlike prepares one such file and runs a fixed list of wide reads through ExpectAgreement. ReadsAgreeAfterEachWrite iterates over an 8-bit file, a little-endian UTF-16 file and a missing file, applies writes to both our copy and the system's, and compares reads. It then asserts that a file which started with FF FE still starts with FF FE. Big-endian input never reaches either test, so any mismatch in how we detect or preserve the FE FF mark would go unnoticed.

The smallest useful extension is to let Utf16File take an optional big_endian flag, defaulting to false so existing callers keep their behaviour. In big-endian mode it writes FE FF and swaps the byte order of each unit. I considered adding a separate helper for big-endian, but the two would share almost every line and could drift apart. One function with a flag keeps the encoding logic in one place. For the read test I loop over both byte orders inside the same test rather than copy it. A SCOPED_TRACE naming the byte order makes any failure say which variant broke. Prepare is called again on each iteration, which presumably overwrites both copies, so that probably deserves a quick look.

For the write test I add a big-endian entry to the files table with the same text as the little-endian one, so the two are directly comparable. The byte-order check is the part that must change. The old assertion only looked for FF FE, so a big-endian file would skip the check altogether. Instead I take the first two bytes of the original content and, if they are either mark, require that our rewritten file starts with that same mark. That checks UTF-16 is kept and also that the byte order is not flipped. The missing-file case has empty content, and substr(0, 2) on an empty string just returns an empty string, so it skips cleanly. The 8-bit file begins with "; " and never matches.

Edge cases worth noting: the text includes é and €. The euro sign has a nonzero high byte, so swapping bytes is actually exercised rather than trivially symmetric. The production reader and writer may need work to detect FE FF and write it back big-endian. That lives elsewhere and still needs checking, since these tests will now fail if it does not.